When a frame log grows large and spills, it first copies all of its in-memory chunk text into a wide-character string and then converts each slice back to bytes. The round trip doubles the memory and adds conversion work just when the log is already big. Spilling should work on the stored bytes directly and give the same text as before.

Today `spillIfLarge` calls `textFrom(chunksStart)` to get the moved-and-kept text as a QString. Each moved run then takes `sliced(at, length).toLatin1()` into its stretch. The kept tail goes through a QStringView slice and `toLatin1()` before `appendBytes`. The chunks already hold Latin-1 bytes, so the widening and narrowing only cost memory and time. The QString alone probably takes twice the bytes of the chunks. I'll build a QByteArray instead, reserve `inChunks`, and append every chunk in `chunks`. Each run then slices that array, and the tail goes to `appendBytes` as a pointer plus an offset, with no temporary array.

This only holds if the chunks are exactly the text `textFrom(chunksStart)` returned, in order. That seems so from how `at` walks from zero, but I still need to check it. One Latin-1 character is one byte, so the `at` offsets and run lengths mean the same thing before and after. The assertion that `total == end` should still hold. A test should fill a log until it spills and check that `toPlainText()` is unchanged and no frames are lost or moved at the spill boundary.